The file that builds the test corpus (numbers, memory and object modules, plus the sample-module call lists) does not follow the layout the rest of the code is moving to. It has one-line function bodies, loop bodies on the same line as the `for`, long argument and initializer lists packed onto a few lines, and lambdas buried in the middle of `export_` calls. That makes it hard to read and produces noisy diffs whenever the formatter runs. It should be brought into the common style without changing a single generated module, argument or recorded outcome.

This file builds corpora and records our outcome for every call. `numbers()` walks each operator signature and exports a small function for it. It also exports immediate variants such as `{}_by_{}` for the two-operand i32 operators, and converts float inputs through `F32ReinterpretI32`. `memory()` and `objects()` export hand-written functions with fixed argument sets. `run()` instantiates a module and writes one line per call to the calls stream. `write_sample_modules` picks the purely numeric exports of sample modules and calls each with a few values of `k`. The logic is fine. Only the layout is out of step.

The drift has a few recurring shapes. The `field` helper is a one-line function body. Loops such as those in `int_pairs`, `ints`, `run` and `write_sample_modules` put their single statement on the `for` line. The `kFloats` initializer and the argument lists of `export_("rw", ...)` and `export_("squares", ...)` are bin-packed. Every `c.export_(name, c.func(..., [=](Sink& s) {...}), args)` call hides its third argument after the lambda's closing brace, so the call inputs are easy to miss. The continuation of `run`'s parameter list also runs past the column limit. Shared test helpers get the same reshaping elsewhere, such as the inline `field` with its `mut` flag and the argument loop in the objects test. So this is probably one sweep across the tests, not a one-off.

I am doing this as a purely mechanical reformat in the formatter's style. Single-statement bodies go on their own lines. Long call arguments are split one per line, so each `export_` reads as name, function, inputs. Initializer lists with more than a line's worth of entries get one entry per line. I considered factoring the repeated `export_`/`func` pattern in `numbers()` into a helper, since the code clearly invites it. But that would mix a refactor into a formatting pass and risk changing what the corpus contains. Keeping semantics untouched makes this trivially reviewable.

A few details need care. The trailing comment on the `for (int32_t b : {0, -1, 3, 33})` loop must stay on that loop, because it explains why those immediates exist. The `kFloats` values must keep their exact order, since the float-argument calls are drawn from that list and the recorded lines follow it. Each lambda must keep its capture: `[=]` in the numbers corpus, where `op`, `b`, `binary` and so on are copied, and `[&]` or `[]` elsewhere. Brace-initialized `Args` inside the `rw` and `squares` lists must keep their pairing when split across lines. The `if (...) continue;` lines in `write_sample_modules` appear to be left alone, so I won't touch them.

Nothing else has to change for this file. Header and sibling test files get the same style treatment in the same sweep. The real behavioral work happening alongside it is separate and stays out of this file: refusing i64 host calls, the clearer self-reference message for recursive types, and the `many_functions` loop fix.

What should pin this down is that the output is byte-for-byte the same. Running the corpus writer before and after should produce identical module bytes and an identical calls file, with the same names, argument texts and outcomes in the same order. The build must stay warning-free. Rerunning the formatter on the file afterwards should be a no-op, which shows the layout now matches the configured style.